A few lines in this source file, and in some related files, are not laid out the way the project's code formatter would lay them out. Some calls run too long and others are wrapped when they need not be. Please bring the files into line with the formatter so formatting checks stay clean and later diffs carry only real edits. Behaviour and message text must not change.

Two spots in this file are wrapped by hand, not the way the formatter would do it. One is the `refuse(fmt::format(...))` call in `Fault` that reports a symbol not found in `layout.symbols`. The other is the divide-by-zero branch in `WriteFormulas` that streams "Simplified: none, a divisor is zero for every " followed by `EveryValueOf(layout.experiment.cases)`. The first line of each probably runs past the column limit. The fix is to let the formatter reflow them rather than tweak them by hand. The argument order of the format call and the order of the stream inserts stay the same, so the output text is the same.

Other files need the same pass. In one, `LineDisagreement` has its long `Disagreement` conditions broken after the `=`. In the same file, the `ParseNames` condition now fits on one line. The string literals must stay whole, with only the break points around arguments moving. No new test is needed. Existing tests that check the "is not one of" refusal and the Simplified lines should still pass unchanged, and a formatter check should report nothing for these files.